Exporting a very long table to PDF builds some output as single huge strings. The page tree's root object lists every page in one Kids array, so its size grows with the page count. At the end of the file, the whole cross-reference table is also assembled in memory before anything is written. For tables that run to many thousands of pages, this drives peak memory up at the very end of the export. The output should stay a valid PDF with the same pages, but memory use should not grow this way with the length of the table.

Today every page object is written in EndPage with a fixed "/Parent 2 0 R", pointing at the kPages root. Its object number is pushed onto pages_. In WriteFileEnd, the root is written as one object whose Kids string holds a reference for every page in pages_. After out_->Finish(), the xref string gets one fixed-width entry per object from XRefList, then the trailer is added. The first string is proportional to the page count, and the second to the total object count. On a long table they become the largest single allocations of the whole export, and they are built at the moment the rest of the state is also still alive.

For the page tree, I want a two-level tree: the root points at intermediate Pages nodes, and each node holds at most a fixed number of pages. I'll use 256 per node. The catch is that page objects are emitted immediately in EndPage and must name their parent then, not at the end. So each node's object number has to be reserved when its first page is produced. I'll reserve it whenever pages_.size() is a multiple of kPagesPerNode, before the page and contents numbers are taken, and keep it in a new nodes_ vector next to pages_. The page's Parent then becomes nodes_.back(). Node objects are written in WriteFileEnd, each with Parent 2 0 R, its slice of pages_ as Kids, and Count equal to the slice length. The root lists the nodes and keeps Count as the total page count. The root still grows with the table, but only by one reference per 256 pages, which is small. A deeper, fully balanced tree would remove that growth too. It would also need more bookkeeping of reserved numbers, and I don't think it's worth it at this scale. Writing the nodes late with numbers lower than already-written pages should be fine, since kPages is already handled that way. I still need to check that out_ records offsets by object number rather than by write order.

For the xref, the entries are produced in order inside XRefList.ForEach, so I can write the buffered string to OutputStream once it reaches 65536 bytes and clear it. The tail, together with the trailer, then goes out through the existing final write. The "xref" header and the free entry are at the start of the first block, so the bytes on disk are exactly what one big string would have produced.

Edge cases: a document with no pages leaves nodes_ empty, and the root gets an empty Kids array and Count 0, much as before. The last node is usually partial, which is why last is clamped with std::min against pages_.size(). With exactly 256 pages there is one node, and the 257th page opens a second. The boundary check runs before pages_.push_back, so the first page always creates the first node.

Other changes: nodes_ needs a member declaration in the header. It has to be cleared in WriteFileBegin alongside pages_, and released by swapping in WriteFileEnd, so that reusing the writer doesn't carry stale nodes and the memory is actually returned.

A test should produce 257 pages and check the following: two intermediate nodes with Counts 256 and 1, a root Count of 257, and every page's Parent pointing at the node whose Kids contain it. It should also check 256 pages yields a single node. Separately, it should render enough objects that the xref exceeds 65536 bytes, then verify the file parses, startxref points at "xref", and every entry matches its object's real offset.